The cookie manager tests feed server cookies one call at a time. Every test repeats the full manager call with the same host string on each line, so a test that stores four or five cookies is mostly boilerplate. It is hard to see which Set-Cookie lines a scenario actually sends and in what order, and a typo in the host would go unnoticed. I want these tests to state each server answer as a short list of Set-Cookie texts, with the usual test host implied. Every test must keep exactly the behaviour it checks today.

Today most tests in the CookieManagerTest fixture call manager_.AddServerCookie(text, "h.example") once per cookie. PathRules does it four times, LongestPathComesFirst four times, and ExpiredCookiesAreDroppedWhenAHeaderIsBuilt five times, all against the same host. The fixture already has small helpers. HeaderFor wraps CookieHeaderFor with a TNetURI, and Stored returns the collection count. So the read side is already short, and only the write side is verbose. Because the host string repeats on every line, it hides the part that matters, which is the Set-Cookie text and its order.

I'll add a protected fixture helper, Receive. It takes a std::initializer_list<const char*> of Set-Cookie texts and a host that defaults to "h.example", and calls AddServerCookie for each text in order. That needs the <initializer_list> include. An initializer list lets the call site read like one server answer: the texts are written in braces, in sequence, with no container built by hand. A std::vector<std::string> would also work. But initializer_list with const char* matches what the tests already pass, a string literal, and avoids an extra copy. A variadic template would be heavier to read for no gain.

Order matters more than it looks. SameDomainAndNameReplacesWhateverThePath and ReplacementTakesOverTheNewLifetime depend on the second cookie replacing the first. LongestPathComesFirst inserts "root" before "deep" and "mid" on purpose, to show that the header is sorted by path length and not by insertion order. Iterating the list front to back keeps the call order exactly as it was, and the helper's comment should say so.

Not every call moves over. The tests that check domain matching, or that compare one host's cookies with another's, probably keep direct AddServerCookie calls or pass the host explicitly. Where a test uses a single host, the default covers it. In SameDomainAndNameReplacesWhateverThePath, only the two h.example cookies go through Receive. The comment about another domain keeping its own cookie of the same name stays with its own setup, which I need to check so I don't fold a different host into the default. ExpiredCookiesAreDroppedWhenAHeaderIsBuilt has long expiry strings, so I'll put one entry per line inside the braces to keep it readable.

Nothing outside this test file should need to change. The helper only forwards to the existing public AddServerCookie, so the manager itself stays untouched. I still want to confirm that AddServerCookie accepts a const char* for its text parameter, through an implicit conversion to whatever string type it takes, the same way the literals convert now.

Since this is a pure refactor of test setup, the assertions stay as they are and are what pin the behaviour down. The checks are unchanged: Stored() equals 4 after the PathRules cookies, the header for /x/y/page.cgi is "deep=3; mid=2; root=1", the count drops from 5 to 3 once the header is built, and the replacement keeps the later Expires. If any of them fails after the rewrite, the helper has changed the order or the host. That is exactly what the tests should catch, so no new assertions are needed.